The race-step helper in this test file copies the tic order by hand. It calls the tyre forces, the world step, the emptying of the contact group and the per-bike physics tic one by one. It should drive the same race step the game uses, so the tests keep matching the real order of a tic as that step changes.

Today race_steps resets tic_counter and race_start_tic. It then loops `tics` times over bike_tyre_forces, dWorldStep on physics_world with phys::tic_seconds, dJointGroupEmpty on contact_joint_group, bike_physics_tic, and an increment of tic_counter. That is a copy of the step order. Once the shared step does more, or does it in a different order, this copy drifts away from it. The seat springs now add one-tic soft contacts into the world's group, so where the group is emptied matters. The collision test is moving to world.tic() for the same reason.

I'll call ride_step on the program's current ride_world from physics_current(), passing one rider. I fetch the world fresh each tic, because it carries the tic count. After the step I copy w.tic back into tic_counter so the global clock still advances. I should check that ride_step really advances w.tic by one. A test should pin down that tic_counter equals `tics` after the loop, and that the existing results still hold.